On a large screen, showing the next photograph in a slideshow is slow. The paint has to convert the photograph to 32 bits and then scale it smoothly to the screen's size, and all of that happens on the interface thread. Advancing to the next photograph should feel immediate on large displays, without any window keeping a screen-sized copy of the image.

Today DrawScaledPhotograph converts the photograph to 32 bits into a shared copy. It then scales it straight into the window's backing store, or into a whole scaled copy kept while only parts are repainted. The slots hold 24-bit BGR, so every first paint pays for both the conversion and the scale. I want the decoding thread to do that work ahead of the paint: decode straight into 32-bit RGB32 slots using a padded BGR order, then scale to the size the last photograph of the same dimensions was drawn at. The paint then only copies. Scaling only pays off above about a million pixels. Below that the paint is already under a millisecond, and a copy made ahead would just hold memory.

The header gains PrepareScaledPhotograph, which takes an atomic giveUp flag. The cache raises that flag when someone starts waiting for the photograph, so the scaling must stop promptly. It scales in bands of rows, and each band uses the whole image's transform clipped to its rows, so the pixels match the paint exactly. The hook is wired up through viewDecoded, and ReleaseScaledPhotograph now also lets the prepared copy go. A test should check two things: that the banded result is pixel-identical to the single draw, and that giving up mid-way leaves nothing that could be mistaken for a finished copy.